Filling and copying property bags costs far too many heap allocations. Each value gets its own object and map node, each written tag gets another node in a changed-tag set, and each string gets its own copy. Item bags are filled setter by setter, taking the lock each time, and a clone rebuilds its source the same way. The item-property code builds many such bags, so this shows up directly in its cost. Bags should be able to start with room for the values and text they will hold, be filled in one locked pass, and be cloned in one block. Observable behaviour must not change.

Today the bag keeps `values_` as a map from tag to a heap-allocated `CvzTemplatePropertyValue<T>`, and it tracks changes in a separate `changedTags_` set. Strings live in `CqmBStr` fields. `write<T>` does all its allocating first (value object, map node, string copy, changed-tag node), so a failure leaves the bag untouched. `CloneBag` makes an empty bag, replays every value through `copyInto` and the public setters, then clears the changed tags. Enumeration copies tags into a fresh `std::set`. The expert's `BagWriter` calls the interface setters one by one and widens narrow text through a scratch string, which the bag then copies again. Every step here allocates, and every setter takes and releases the lock.

I want the values kept flat, in ascending tag order, with a `changed` flag on each value instead of a second container. Strings become spans (offset and length, with `kNull` for a null string) into a shared text area. `values_` then owns its storage as a container with `find`, `remove`, `write`, `writeText`, `clearChanged`, `copyUnchanged` and `liveTextLength`. Enumeration walks it once and collects either all tags or only the changed ones into a vector for `CvzTagVectorEnum`. Because the values are already ordered, no set is needed.

For bags whose size is known up front, I give the class a placement `operator new` taking a `Room`, so one block holds the COM object plus its storage. `CreateWithRoom` rounds the object size up to `alignof(CvzPropertyValue)`, asserts that default `new` alignment covers that, and hands the tail to `values_.useRoom`. Both size additions need an overflow check that throws `bad_alloc`.

`BulkFill` takes the lock for its lifetime and reserves the requested room. If that reservation throws, it must unlock before rethrowing. Its setters turn failures into exceptions through `ThrowResult`. The first mismatch therefore ends the fill and keeps what was written before it. `CloneBag` sizes the copy exactly, fills it without locking it (nobody else knows it yet), and releases it if the copy throws. Copying unchanged replaces the old clear-afterwards step.

I considered keeping `write<T>`-style lambdas, but plain values now go through a single `setPlain`. Text is written by a callback into reserved room (`copyText`), so the expert can widen ASCII straight into the bag. A null string must stay distinct from an empty one. `GetPropertyString` still returns `S_OK` with a null pointer for a null string, and otherwise allocates with the stored length rather than scanning.

The lock also changes. Instead of `CqmAutoLock`, I use a small recursive pthread mutex used through `std::lock_guard`. It stays recursive because `LockBag` keeps a level while setters lock again. On a real-time kernel it first tries priority inheritance and falls back to a plain recursive mutex if that is refused. `lock()` has to return whether it succeeded, since `LockBag` counts `lockDepth_` from that. The destructor still gives back leftover `LockBag` levels before the mutex is destroyed.

`GetPropertyTimestamp` collapses into `getPlain`, and `GetPropertyBool` and `GetPropertyDateTime` read the stored value's fields directly. The value container, the name table and the expert's writer need matching work, and the writer should hand out the bag via `finish`.

Tests should pin several things. Allocation-failure runs must cover a fill within the room made and a fill beyond it, where replacing a text with a longer one has to grow. Both must fail cleanly with the bag consistent. The model-checked sequence test should mix setter writes, `BulkFill` runs including type mismatches, and periodic replacement by a with-room copy. It should also check GUIDs in full, null versus empty strings, exact string lengths, and that the changed tags match the model throughout.